The helper's JSON-lines output is built by a hand-rolled object writer in this file. It keeps its own way of quoting, formatting numbers and ordering keys, separate from the record-table machinery the rest of the project uses for JSON. The error-code tokens also live in a switch that is maintained apart from any shared enum table. The helper's lines should be produced through the same shared JSON record support. Every line must stay byte-for-byte what it is today: same keys, same order, ids as decimal strings, and nulls where they appear now.

Right now every line goes through a local ObjectWriter. It opens with a "type" member, then chains text, null, id, number and boolean calls, and finishes with a closing brace. Ids go through fmt as decimal text because JSON readers often hold numbers as doubles, which lose 64-bit values. The state line branches by hand on whether install is set: if it is, it writes folder, size and timestamp; if not, it writes a null folder and zeros. The error line turns its code into text with code_token, which is a switch that falls back to "unknown". None of this shares anything with the core json_record tables, so key spelling and value encoding can drift from the rest of the codebase.

My plan is to describe each line as a small wire struct whose members sit in protocol order, with `type` as the first member. Each struct gets a JsonRecord specialization that uses json_required fields, and write_json then serializes it. The type tag is a string_view defaulted per struct, written by a small TagCodec that only writes, since the helper never reads these lines back. The desktop side reads them with its own tables. For ids I'll use the existing WorkshopIdCodec, which I expect writes decimal text the way the old id() did. I still need to check that it does, and that it also fits steamId, because a Steam account id is not a workshop id. I also need to confirm the header that codec comes from and include it. I'm choosing this over keeping ObjectWriter and merely calling shared string escaping from it, because the record tables are what the rest of the project already uses for field names and order.

On the error code, I'll add a JsonEnum<HelperErrorCode> table with the five tokens. The code member of ErrorWire then serializes through that table. I'll also rewrite code_token on top of json_enum_name and keep the "unknown" fallback for an empty result, so an out-of-range value still gives the same answer as before. That leaves the table as the single place the tokens are spelled.

For edge cases: a json_required optional<string> must write null when it is empty and not leave the key out. That matters for StateWire::folder and ErrorWire::workshop_id, where a failure of the whole run has always been written as a null workshopId. I'm assuming that is what the core writer does for a required optional, and I need to check it. When a state line has no install, the Serializer builds a nullopt folder with zero size and timestamp, which matches the old output. The timestamp field becomes uint32_t, so I should check that the install's timestamp type converts to it without narrowing. Key order has to match too: type, then the members in the order each table lists them. DoneWire carries only its tag, so it should come out as an object holding just "type".

As for other changes, the fmt and iterator includes go away, json.hpp is replaced by json_record.hpp, and snapshot.hpp comes in for the codec. The specializations have to sit in the vextral::core namespace, so the anonymous namespace gets closed and reopened around them. Because the wire structs live in an anonymous namespace, the specializations are only visible inside this translation unit, and that is fine here.

The tests should pin down exact strings for every line type, in both states of each optional branch: state with and without install, error with and without workshopId. They should check that ids stay quoted decimals at values above 2^53, and that every HelperErrorCode maps to its token through code_token. Any existing serialize_line golden tests should keep passing unchanged, and that is the real proof that the output is identical.